The scaled-down tests of the cutoff sweep programs (cutoffwide and cutoffnarrow) have become hard to maintain. Each program has its own copy of the same checks, and the expected file tables are written out line by line. Every test repeats the same setup: the clock, the time zone, capturing the console and reading it back with CR LF checks. The recorded-sweep test loops over both programs by hand and checks the record with inline boilerplate. I want both programs covered by the same set of checks, each reported separately by program name. No coverage should be lost, and the other test suites should share the same setup.

Right now this test file runs each program through `run_scaled`. That function picks UTC, resets the numbered clock to 8 * 360000, makes a scratch folder, captures stdout, and splits both the console and "vystup.out" into CR LF lines, raising an expectation failure on any bad line. The recorded test `NamesEveryCellOfBothTablesWithItsCutoff` copies all of that again, adds the precise clock, and loops over `kCutoffwide` and `kCutoffnarrow` inside one test body. So a failure there only tells which program broke through `<< base.name`. The two file-table tests list both tables in full, and the only things that differ between them are the header, the separator length, the row labels, the row count and the column count.

The cause is that there is no shared run harness. The grid-duel and file-duel suites repeat the same clock and console boilerplate, and the early-write check is written out by hand in each kernel. I plan to move the run into a shared `run_on_numbered_clocks` helper that returns the console and file lines together as `RunLines`, and to replace the early-write flag with a `ResultsFileWatch` that each kernel notifies. `run_scaled` then only sets up the program and passes instruments through, with `{.read_seed = fixed_seed}` as the default. The recorded case uses the same `run_scaled` and just adds `.record`. The grid-duel suite should move to the same helper in the same change, so that one harness serves every suite.

To share the cases I considered a plain loop over a table. I rejected it because it repeats the problem of the current recorded test: a single test name and failures told apart only by their messages. A value-parameterised suite, with one `ScaledSweep` struct per program, gives separately named instances through `INSTANTIATE_TEST_SUITE_P` with a name generator that returns `program->name`. The struct holds the lengths, the column count, the first cutoff, the measure, the header, the separator length and the row labels. The `ScratchDirectory` moves into the fixture, so every test gets its own folder, and `run_scaled` now works in the current folder.

The expected file comes from a `both_tables` builder instead of literal lists. Cell c times REKQSORT as measurement 2c and COMQSORT as 2c + 1. The value printed for row r of table t therefore starts at 2·r·columns + 1 + t. This reproduces the old literals: 1/19/37 for 9 columns and 1/15 for 7 columns, with +1 for the second table. Since the builder could hide a wrong row count, I assert that its output has 9 + 4R lines, the same count the old narrow test name stated.

The record checks move to `read_kernel_record`. I give it the expected number of windows, the two table titles, the program's `layout.first_kernel` and `second_kernel`, `table_cells`, and the SPRACUJ short form. I am assuming it covers what the old inline code did: the row count, comparing the record against the cells of "vystup.out", the reader check, and the table and kernel names. That needs a look when I write it. The checks for the cutoff carried in `column_label`, for the numbered precise nanoseconds on the odd windows, and for the program and seed on the last row stay in the test. They now use `program.name` from the parameter. The recorded run uses its own lengths, {6, 90}, separate from the scaled lengths.

The tests should still pin down the following for each program instance. Every cell steps HRANICA from the first cutoff modulo the column count, with the expected measure. The console shows the progress lines. Both kernels see fresh, identical data. The results file is not written before the kernels finish. The file holds exactly both tables. The record names every cell with its cutoff. The check that a closed console fails with error nine stays as it is.